The browser benchmarks report only one worst-case number per run. That number swings with whatever else the machine is doing, and it cannot tell a single unlucky step apart from a consistently slow one. The search-keystroke benchmark also opens and scans the library once, before timing starts. Any cost that a first keystroke pays on freshly scanned lists is therefore paid only once and gets lost among hundreds of warm keystrokes. I want the browser benchmarks to report a tail distribution, to show what a step itself costs on a busy machine, and to count that first keystroke each time. They should also say how to run them reproducibly.

Today each browser benchmark keeps a running `worst` with `jmax` and publishes it as `worstMs`. The open and reopen benchmarks time wall-clock intervals with `getMillisecondCounterHiRes` and feed them to `SetIterationTime`. The keystroke and scroll benchmarks time a step plus `b.paint()` and keep only the maximum. A single maximum is a poor signal. One preemption by another process sets it. It says nothing about how often a step is slow. It also cannot be compared across repetitions in any meaningful way.

I'll collect every sample into a vector and report both the maximum and the 95th percentile through one helper that writes counters under an optional prefix. The percentile index is ceil(n × 0.95) − 1, clamped to n − 1, so tiny sample counts like the open benchmark's eight iterations still yield a valid index. The helper returns early on an empty vector. For the keystroke and scroll steps I also want the thread's own CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, reported under a "cpu" prefix. The wall clock includes time the scheduler gives to other processes. CPU time shows what the step itself costs. If the wall tail is high and the CPU tail is low, the machine was busy. If both are high, the code is slow. I'd rather have both than pick one, because the 16 ms target is about wall time on the message thread.

The keystroke benchmark needs a structural change. The store side probably builds something lazily on first use now, such as search fields or a sorted order, and a user pays that cost on the first keystroke after a scan. So every time the typed sequence wraps around, I pause timing, clear `hasScanRecords`, reopen, finish the scan, click bank 0 and paint. Then I resume. That setup stays untimed, but the keystroke after it is timed and also recorded separately as `firstKeyMaxMs`. I have to stop advancing `i` inside the `typed[...]` index and increment it at the end of the loop, because the wrap check reads `i` before the step. That check fires on iteration zero too, so the opening setup moves into the loop. Forcing `hasScanRecords` false is meant to make the reopen run a full scan rather than a check scan. That assumption needs a look against the store.

There are smaller fixes as well. The scroll benchmark should paint once before the loop, so the first timed step doesn't include the window's first paint. The open benchmark should record how many rows it drew as `firstRows`, so it is visible that the first rows actually appeared within the timed window. I'll raise the open benchmark's iterations to 8 for a slightly steadier percentile. The keystroke benchmark drops to 100 iterations, since each sweep of ten now carries a rescan, and that gives ten first-keystroke samples.

The header comment should say what the window repaint covers, name the counters, and note that an X display is needed. It should give a reproducible command: pinned to two cores with `taskset`, under `xvfb-run`, with five repetitions. New includes are needed for `sort`, `ceil`, `string`, `vector` and `time.h`.

No unit test covers the benchmark code itself. The store tests in the other file already pin down that typing on gives the same rows as a fresh search. That is the correctness property the lazy first-keystroke work must keep. Here I only need to check that the counters appear and the first-keystroke sweep really rescans.